The internal strip ratio option promises that internal truncation error stays below one output LSB divided by the ratio, but nothing enforces that. The number of stripped columns comes from a halving rule on the ratio that ignores the filter's coefficients and input range. The dropped bits also always push the sum the same way, which biases the output. I want the strip depth chosen so the stated bound actually holds for the given filter, the error centred so there is no systematic bias, and the generated comment to report how many columns were stripped and the worst-case error in LSBs.

Today SetUpRun turns InternalStripRatio into a column count by starting at StripLsbs and, while the ratio is above 1, halving it and dropping one column. So ratio 2 strips one fewer column and ratio 3 strips two fewer, whatever the taps are. LimitInternalStrip then lowers the count only when the sum shifted by the dropped range would wrap past the output format. What the dropped partial-product bits really cost is never compared with 2^StripLsbs / ratio. On a long filter with many taps, the dropped bits from each product add up to far more than the heuristic expects. And since dropped positive bits only pull the sum down while dropped subtracted bits only push it up, the error is one-sided, so the output is biased.

DropRange already gives me the exact span of what stripping to a given column leaves out: low for the positive heap, high for the subtracted one. I can build on that. If I add ceil(low/2) - ceil(high/2) to the constant, the error is centred, and the worst case becomes max(low - centre, high + centre), roughly (low + high) / 2. I considered keeping the ratio heuristic and only adding centring, but the heuristic still would not keep the promise. So SetUpRun now only sets the ceiling, StripLsbs when the ratio is positive and 0 otherwise. LimitInternalStrip walks down from that ceiling and takes the first count whose worst case is strictly below the promise. The wrap check must include the centre shift, because the range becomes exactMin + centre - low up to exactMax + centre + high. I compute the promise as a long double from ldexp, so large StripLsbs do not overflow an integer shift.

Edge cases. A ratio that is zero, negative or NaN fails !(ratio > 0.0) and forces the strip to 0. If no count satisfies the bound, the loop ends at 0, and centre and worst must be reset to 0 so no stale value leaks into the constant. A ratio below 1 never strips more than StripLsbs, because that is the starting ceiling. The comparison is strict, so an error exactly equal to the promise is rejected. For coefficient 1 at ratio 2 that means 32 is not below 32, and the answer is five columns. I reset InternalStripCentre and InternalStripError at the top so every path leaves them defined.

BuildOutput has to add the centre to TotalConstant before the heaps are rebuilt. I do the addition through uint64_t so a negative centre wraps the way two's-complement constant bits expect, without signed overflow. SetUpRun checks that the constant fits in 64 bits, but that check runs before the centre is added, so I still need to look at whether the extra bits can matter there. The emitter should report the column count and the error. I'll expose InternalStripErrorLsb, which scales the stored error by 2^-StripLsbs, and round it up to four significant digits in the comment so the printed number is still a bound. The old InternalStripColumns helper in the header repeats the retired heuristic. I'll remove it, and any remaining callers need checking.

The set-up test expectations change, since ratios 2 and 3 now yield 6 there and the reduction moves into the build. A network test should pin hand-worked cases. Coefficient 1 on 0..255 drops at most 2^s - 1, with centre and worst 2^(s-1). Ratios 1, 2, 3, 8, 100 and 0.5 should give strips 6, 5, 5, 3, 0 and 6. For taps 1, -1 the centres cancel and the worst is 2^s - 1. For taps 2, -1 the centre is -1. Each case should check the strip, the centre, the error and the LSB value.

Simulation cases with realistic 31- and 63-tap low-passes at ratios like the square root of the tap count should confirm that outputs stay within the stated error and show no bias.